When a child action inside a sequence or spawn composite runs a callback that destroys the target, or removes the running action by tag or target, the composite keeps going. It starts, updates or stops the next child on a target that no longer exists, and the result is a use-after-free. Composite actions should stop driving their children the moment the action they belong to has been removed during the current call. Actions that destroy their own entity partway through a sequence or spawn should then be reliable.

Today Action_Sequence_Pair::update chains several calls without pausing. On the first jump to index 1 it starts the first action, updates it to 1.0 and stops it. On any index change it finishes the previous child and starts the next one, and then it updates the current child. Action_Spawn_Pair starts and updates first_ and then second_ straight after. Any of these calls can reach a host callback that removes the action or destroys its entity. The composite then uses the target, and possibly itself, after they are gone.

The action manager is gaining a small run record, Action_Run, which is marked removed when remove_action or remove_all_action matches the action being started or stepped. I can ask Action_Run::removed_now() after each child call and return at once if it is set. I prefer this to checking the target directly, because the entity may already be freed and nothing left reachable would tell me that. I wrap the two common steps in helpers. The start helper starts the child and reports whether the run survived. The finish helper updates to 1.0 and then stops, but skips stop() if the update removed the run. With these, the sequence's update reads as short-circuit conditions.

Edge cases: the first child can remove the run during its start or its final update. last_ must not be updated after an early return, although that no longer matters once the action is dead. In a spawn, second_ must be skipped on both start and update. The same pattern is needed in Action_Repeat_Forever's step, and its start must register the target before the inner start. Tests should have a callback in the first child of a sequence, and in the first half of a spawn, that destroys the target. They should check that nothing touches it afterwards, probably under a sanitizer.